The CSV export still assumes the old tournament format. The results file always has exactly three sets per match, so a best-of-five match loses its fourth and fifth sets. Walkovers and retirements do not appear at all. The standings file leaves out the match points used by the ITTF placement rule, gives tied players different places, and does not say where only a draw can separate players. The export should follow the tournament's actual number of sets, show match points, shared places and the draw note under ITTF, and say which side did not play or retired, and how.

Right now `erzeugeTabelle` writes a fixed header: place, participant, matches, wins, losses, sets won and lost, points won and lost. Each row takes its place as `platz + 1`. `erzeugeErgebnisse` always calls `getSatzErg(1)`, `(2)` and `(3)` and writes six score columns, then the set totals and the winner. Both build a line through `zeile`, which takes an `std::initializer_list`. That form suits a fixed literal but cannot hold a column count decided at run time. My first move is to make `zeile` take a `const std::vector<wxString>&`. Each export then builds its header and row vectors step by step, pushing or inserting the optional columns.

For the standings, I check whether the wertung table places by `platzITTF`. If it does, I add a match-points column after the match count, reading `w.m_Spielpunkte.eigene`. I also add a trailing note column that holds "Los entscheidet" when `entscheidetLos(platz)` says the draw separates that place. The place number comes from `getGeteilterPlatz(platz) + 1`, so tied participants share a number in every mode. With the other rules this probably changes nothing, unless that function also reports ties there. That needs a look. When `wt` is null the export still returns only the header, and `ittf` is false then, so the header keeps its old shape.

For the results, the set columns come from `getAnzSaetze()`, two per set, with headers formatted from "Satz %d: Teilnehmer %d". I do not print five sets every time. A best-of-three tournament keeps its familiar layout, and a spreadsheet that already reads it keeps working. Unplayed sets still come out empty, because `punkte` returns an empty string for -1.

Walkovers and retirements get their own last column, and only when at least one match in the schedule has an `ausfallArt` other than `ausfKeiner`. I check that with `std::any_of` over `getSchema().getSpiele()`. That keeps the common case unchanged. The other option the code suggests is the grid's `getNameMitAusfall`, now public, which appends the mark to the name. I leave that for the screen. In a CSV it would put a different string in the participant column for the same person, and any filtering or grouping by name would break. So the names stay plain. The new cell reads the affected side's name followed by `getAusfallText`, and stays empty for a match played normally. This file needs `clSpieleTableBase.h`, plus `<vector>` and `<algorithm>`.

There are edge cases. A side that has not been drawn yet gives a null participant; `anzeige` presumably handles null already, since it is used that way for unset pairings. A walkover still counts sets for the winner, as the cross table's "2:0 w.o." shows, so `gespielt` is true, the set totals are filled, and the winner still comes from `getErgebnis`. The optional columns must be switched on by the same flag in the header and in the rows, or the columns will shift out of line. The ITTF flag is computed once, and so is the walkover flag.

Tests should cover a best-of-five export, checking the header and a row with all five score pairs. They should cover an ITTF standings export with a shared place, the match-points value and the draw note. Another case has one walkover and checks the extra column's text and the empty cell beside a normal match. A plain best-of-three tournament without walkovers should produce the same header as before.